Copy to Clipboard, used while the FRA window is showing a sweep, has no test showing that it captures the chart itself rather than the chart together with its surrounding controls. The main-window test expects a fixed FRA picture, yet that program registers no mode windows, so every graph area there is an empty placeholder. The FRA chart's picture should be checked where a real FRA window exists.

In the FRA window test, after a sweep fills the graph, I already check a black pixel inside the bode plot area and take a screenshot. That is the point where a real FRA chart is on screen, so the clipboard picture belongs here. The main-window test used to expect a fixed 984×276 FRA image. It now treats FRA like Piezo, LCR and Capture: a mode with no graph, refused by name, with the clipboard left as it was. So the check of the FRA picture has to live in this test.

I send CMD_COPY_CLIPBOARD to the main window and compare the clipboard image size with the contents rect of fra->view_window(). I use the contents rect rather than a hard-coded size, so the check follows the actual layout and confirms the picture is the view alone, with no surrounding controls. I need QClipboard for this. The check runs before the click that switches to the table, so the graph is still the current view.